In the flow calculation dialog, switching off the pipe-fill limit or the minimum-diameter limit has no effect. With hydraulic conditions on, Fill still passes the greyed-out values, so pipes stay limited. When a limit is switched off, the calculation should get the "no limit" values: 100 for pipe fill and 0 for minimum diameter.

Right now Fill looks only at hydraulicConditions == 1. When it is set, PIPE_FILL gets pipeFillPercent and MINIMAL_DIAMETAR gets minDiameter. Otherwise they get kNoFillLimit and 0.0. ItpDialogValues has no field for whether each limit is switched on, so a value left in a disabled field still reaches the calculation. I could have the dialog zero out the field when it is disabled. That would lose the user's value, though, and it puts the rule in the UI instead of in the one place that builds the parameter set. So I'm adding pipeFillLimit and minDiameterLimit, both defaulting to true, and testing them together with the conditions check. I'm also updating the header comment and recording the decision. The dialog code that fills these flags still needs checking.

The test should pin the case that actually matters. That is hydraulic conditions 1 with real values of 70 and 250 but both limits off, which must give 100.0 and 0.0. The existing "conditions 1" cases keep the limits at their true defaults and still expect 70 and 250.